The hover readout on the profile chart shows the time and bean-temperature labels right on top of event-marker texts and the note, so both become unreadable. The labels should move out of the way of those texts. They are sized in the window's font, not the chart's.

At present ReadoutAt gives a line x, a label x and a top for the bean label only. The time label stays at whatever y it already had. So when the cursor passes an event marker's text or the chart note, the time label lands on them. To move the labels clear, ReadoutAt has to know how large each label is. The labels are widgets drawn in the window's font, and the chart's axis font can measure differently. So I add an optional TLabelMeasure callback, a std::function that returns the QSize of a text, and a timeTop field next to beanTop so the time label can move vertically too.

The callback is defaulted to empty so existing callers and tests still compile. With no callback, the code falls back to the chart's axis font. In the main window, RefreshReadout passes lblBT's fontMetrics and moves lblRT to timeTop. Tests should pin down that the labels avoid a marker text and the note, and that the fallback without a measure still works.